Three test fixtures each carry their own copy of the code that scans the key window's progress overlays and splits them into busy indicators and toasts: ApiWorld, AppHarness and CourierWorld. The copies have already drifted. One skips a missing key window and the others do not, and they check "showing" and "toast" in slightly different ways. The busy-text, toast-text and toast-icon lookups should behave the same in every suite and be defined once, so a fix to how overlays are classified reaches every test. What tests see when a key window exists should not change.

Right now ApiWorld has an anonymous-namespace showingOverlays() that collects every HUD on the key window with isShowing(). It also has isToast(), which treats Mode::CustomView as a toast. busyOverlayTexts, toastTexts and toastIcons each filter that list again. AppHarness has its own showingOverlays(bool toasts). That one returns an empty list when keyWindow() is null and folds the toast test into the loop. CourierWorld has a private overlayTexts(bool) that calls allHUDsForView on the key window directly, with no null guard. All three use the same rule: a toast is CustomView and a busy overlay is anything else. Only the edges differ, and the icon lookups in AppHarness and ApiWorld use the same dynamic_pointer_cast to ImageView and image().name().

I will move the logic into one support header that every fixture includes, with free functions busyTexts, toastTexts and toastIcons in testing_support. Each fixture method then forwards to the matching function in one line. I am not choosing one fixture as the owner with the others calling it, because each suite builds its own world and should not depend on another suite's fixture. The shared version should probably keep AppHarness's empty-list result when there is no key window, since that is the most forgiving of the three.

Around that, ApiWorld drops its local helpers but keeps overlaysOnKeyWindow, which still counts every HUD including hidden ones. CourierWorld's header loses the overlayTexts declaration. AppHarness's anonymous namespace becomes empty, and I may tidy it up. A test should pin down three things. Toasts and busy overlays are split by mode. HUDs that are not showing are left out. Toast icons come only from toasts with an ImageView custom view. A null key window should yield empty lists and not crash.